A move or undo that is killed on exFAT, just after it reserves a name for a song, leaves an empty placeholder file behind. The next move or undo of that folder should remove it and leave the folder as it ought to be. There is no way yet to kill the program at exactly that point on a fast disk, so none of this can be tested.

The preload library only wraps renameat2. It sleeps ARVELO_SLOW_RENAME_US, or longer for the one file named in ARVELO_STUCK_RENAME, and then calls the real function. On exFAT there are no hard links, so the program probably reserves a name by creating an empty file and then renames the song over it with plain renameat, not renameat2. To stop the process at that moment, I hook renameat as well. When oldpath equals the name in ARVELO_KILL_AT_RENAME, I raise SIGKILL before the real call, so the reservation stays empty and nothing runs clean-up. I use SIGKILL rather than abort or exit because it cannot be caught, like a hard kill. The real function is found once with dlsym(RTLD_NEXT) and cached in a static. Because the comparison is on oldpath exactly, the caller has to pass a name relative to the directory fd. The test uses "Bo - song 5".

The test should run a move, and also an undo after a clean move, with the kill set. It checks that the program did not exit normally and that the reserved file is empty, under Bo/ for a move and in the folder itself for an undo. A following clean move or undo must then succeed and leave the same contents. After an undo the tree must be exactly as it was.